When pooling visibility over a stratum whose blocks all counted zero dogs, the pool is treated as a failure ("no dogs were counted"), as if the data were unusable. Nobody seen is a real result and should be reported as one: still no fit, but a zero count. A stratum with no readable blocks should fail with its own reason.

Today `pool` lumps the all-zero stratum with real failures, such as blocks holding S at different values or a summed count above 2147483647, and explains it through `why_not` as "no dogs were counted". That hides a meaningful outcome: blocks that were read and saw nothing. Downstream, a caller cannot tell "nobody here" from "we could not pool". I will keep the result falsy, since there is still nothing to fit, but mark it with a `nobody_seen` flag and fill `report.n` with 0. Then the city total can treat the stratum as data, not a gap. Making it truthy instead would probably invite callers to read estimates that do not exist.

The empty stratum, where no block could be read, still needs a failure reason of its own. It now takes the zero case's place in the table. The test should check that every genuine failure leaves `nobody_seen` false. It should also check that the two zero blocks give a falsy pool with the flag set and `*report.n == 0`. Callers of `pool` still need a look to handle the new flag.